The window has no configurable map-service addresses. Map searches always go to the built-in redirect and base addresses, and tests cannot point them at a local server. Users should be able to set the addresses by hand in the settings document, and that document must not change when they are left out. Opening a cell's address in the browser pane should also accept only http or https addresses; any other address should be named in a message and not opened.

Today fmMain has no map state of its own. I am giving it an m_map member of type MapAddresses, a const getter mapAddresses(), and setMapAddresses(). This lets the start-up feed in the values it reads from the settings and lets tests point the service elsewhere. The constructor calls setMapAddresses(m_map) once the uWeb pane exists, so whatever setMapAddresses passes on probably reaches that pane. RestoreUserEnvironment reads REDIRECT and BASE from the "地図" group. It overrides a default only when the value is non-empty and never writes the group back, so the saved document keeps its shape.

The private ShowCellAddress checks the scheme before handing a cell's address to the browser. Anything that is not http or https gets a message instead. The test has to pin down two things. First, addresses set in the group are picked up and the group round-trips byte for byte. Second, without the group the default addresses hold and nothing is added to the file for them.